The GUI tests each repeat the same window-driving code: a long list of includes, and hand-written loops that click through the search list to select a given entry. This duplication is noisy and drifts between tests. Tests should instead drive the windows through one shared helper, so selecting an entry reads as a single step.

In the locked-file test the code re-selects the entry to delete after a save refreshes the list. It clicks row 0, then clicks rows 1 through listed_rows() one at a time until app.rbr equals doomed. That loop is copied almost word for word in the server-restart test, and the other tests copy their own variants of row lookup and row clicking. The client type comes from reliability_support, and each test includes message_recorder, yes_no_answerer, multiline_edit, w_main and unexpected_dialogs itself. I will move client into test_support and give it row_of and click_row. One include, window_driver.h, then supplies all of that, and the selection becomes click_row(row_of(doomed)).

I prefer a lookup followed by one click to keeping the probe loop. The probe loop works by side effect on rbr, and it quietly stops at the last row if the entry is missing. row_of returning 0 for a missing entry probably needs a look, so that the test fails clearly instead of clicking row 0. QCOMPARE(user.app.rbr, doomed) still pins the result down. The using line changes to test_support::client. QTest and QLineEdit presumably come in through the new header, which I still need to confirm.